The member names in the open-collection state are inconsistent. The collection's own values use capitalised names that match how the rest of the program refers to them. But several pieces of our own bookkeeping are also capitalised: the on-disk identity, the unsaved-changes flag, the damaged records, whether those records are kept, and whether a cut-short save was recovered. The opening number has a stray trailing underscore. Readers cannot tell at a glance which members are collection data and which are internal tracking. I want the naming to make that split obvious, the split documented, and behaviour and public accessors left unchanged.

CollectionState holds everything an open collection is made of. The values that are the collection itself are CollectionOpen, CollectionFileName, ItemList and their neighbours, and they carry capitalised names the rest of the system uses. Below them sits bookkeeping only this class cares about. Some of it already uses lower-case names: nodes, index, holdsBlankedNodes. But DiskIdentity, UnsavedChanges, Damaged, DamagedKept and RecoveredSave are written like collection values, and openingId_ follows a third style with a trailing underscore. Someone reading writeCollection or the loader has to work out from context whether a name is something the collection carries or something we track about the file.

I will keep the capitalised names for the collection's values, since outside code knows them by those names. All bookkeeping moves to lower camel case. I will add a sentence to the comment above the struct so the rule is written down rather than implied.

A straight lower-casing does not work, because several members would then clash with the public accessors that already exist. DiskIdentity would become diskIdentity, which clashes with diskIdentity(). Damaged would clash with damaged(), RecoveredSave with recoveredSave(), and openingId with openingId(). That clash is probably why openingId_ had its underscore. Renaming the accessors instead would ripple into every caller for no gain. So each member gets a more descriptive name that stays clear of its accessor: identityOnDisk, damagedRecords, saveRecoveredOnOpen and openingNumber. UnsavedChanges has no same-named accessor, so it simply becomes unsavedChanges. DamagedKept becomes damagedRecordsKept so it reads as belonging with damagedRecords. The mutable qualifiers stay exactly as they are. writeCollection is const and still has to update the identity, the unsaved flag and the kept flag.

Every use inside the class body must follow. That covers the inline accessors, markUnsaved, and the comment on writeCollection that names the identity member. In the implementation file there are more uses. InsertNewItem and BlankItem set unsavedChanges. writeCollection compares against identityOnDisk, appends damagedRecords once and then sets damagedRecordsKept, and restores the identity in its catch path. The Loading helper pushes into c_.damagedRecords, and readWholeFile sets saveRecoveredOnOpen and identityOnDisk. openingNumber is presumably assigned wherever new, open and close hand out or clear the number. I still need to find those places, and any other reader of these fields such as tests or friends, because the compiler will only catch the ones that are actually built.

OpenCollection inherits CollectionState privately, so none of these members leak out under their own names. Callers go through diskIdentity(), damaged(), recoveredSave() and openingId(), and those keep their names and return the same members as before. The one thing to watch is that no new name shadows an existing local or parameter in the methods that touch them. I will check for that while updating the uses.

This is a behaviour-preserving rename, so a test should pin down that nothing moved. The existing tests are the right checks. A change made elsewhere to the file should still raise EChangedElsewhere. Damaged records should be appended to the ".damaged" file only on the first save. An interrupted save should still be reported through recoveredSave(). The opening number should be kept across a reload and reset to 0 on close. If any of those lacks a test, it is worth adding one now, because a rename touching these flags is where a missed or mistyped use would show up.